When a frame window is right-to-left (for example, opened with the Arabic code page 1256), its Qt menu bar still lays its menus out from the left. The toolbar and status bar in the same window already run from the right. The menu bar should follow the window's reading direction, so that a right-to-left frame looks consistent throughout.

In CTbQtSurface::SetMenuBar, the code fills the QMenuBar from the HMENU with FillMenu and then shows it. It never sets a layout direction, so the bar inherits the application's direction. That stays left to right, as the terminal leaves it. The window's own direction lives in its extended style, so I will read GWL_EXSTYLE from pWidget->GetHwnd() and treat either WS_EX_LAYOUTRTL or WS_EX_RTLREADING as right to left. I will set the bar's direction explicitly in both cases rather than only when it is RTL. SetMenuBar can run again on the same widget, and a stale RightToLeft must not linger. Changing QApplication's direction instead would push RTL onto every window, which is wrong when only this frame is RTL.

The test opens a frame under code page 1252 and under 1256. It finds the QMenuBar, takes actionGeometry of the first action, and checks that its left edge is beyond half the bar's width for 1256 and before half for 1252. The test file needs the QMenuBar include.